FillRect and window-class background erasing each turn a brush argument into a brush on their own. Both accept a real brush handle or (HBRUSH)(COLOR_xxx + 1), but with separate code and different range checks. They should share one rule so they cannot drift apart.

FillRect looks up hbr as a brush handle. If that fails and hbr is nonzero, it asks GetSysColorBrush for hbr - 1 and relies on that call giving no brush for an index past the colours. Separately, class_background_brush in the window code checks for a value from 1 to system_color_table.size() before calling GetSysColorBrush. So the same convention lives in two places with two bounds checks and two copies of the comment about handles starting at C00h. I'll move it into one function declared next to system_color_table and defined beside GetSysColorBrush, and call it from both FillRect and erase_background.

I'm dropping the explicit upper bound and keeping only the zero check, as FillRect did. That depends on GetSysColorBrush giving no handle for an out-of-range index, so I need to confirm that before relying on it. The header can only forward-declare brush_t and windows_process_t, so it needs the handles header for live_handle_t. Tests should pin three cases: a COLOR_WINDOW + 1 class background still erases to white, FillRect with a system-colour value fills with that colour, and 0 or an oversized value draws nothing.